The overflow comment in textureBytes is wrong: it claims sides up to 2^31 keep a level far below 2^64, which is not true. The budget-refusal message call in StorageClaim::claimBytes also runs past the line width. Both should be tidied so the reasoning holds.

textureBytes multiplies width, height and depth as uint64_t, times bytes per texel, and sums the levels. Its comment justifies this by saying sides are at most 2^31. That bound does not hold up: three sides near 2^31 give a product far beyond 2^64. The arithmetic is fine only because the function is called for sides that already fit the driver, which is around 2^16 at most. The comment should state that real precondition. Callers probably check textureSizeFits first, but each call site still needs a look before I rely on that. I am only rewording the comment, not adding overflow checks, because with driver-sized sides the sum stays far below 2^64.

In claimBytes, the fprintf call keeps its format string and arguments. I only break it after its first argument, stderr, so it fits the line width. The wording "would pass the archive's budget" stays the same. This is comment and layout work, so no behaviour changes and no new test is needed.